After the set folders have been planned and built, the only way to put them on disc from the main window is to write images through a separate step. The File menu offers checksums and disc verification, but nothing that takes a read folder's sets and writes each set as a disc, or as a disc image, and then reads it back to check it. Users want that from the File menu, with each set's size against its medium shown and refusals explained. It should be available only once a folder has been read, and should not block the main window.

Today the File menu has "Write checksums…" and "Verify discs…". Each is wired through Run so that errors are reported the usual way. VerifyDiscs opens a non-modal dialog with WA_DeleteOnClose. EnableCommands turns every File action on or off except Close. The command layer is gaining DiscOffersCommand and WriteDiscCommand, which need a UI: a window that lists the set folders of the folder read, measures each against a DiscTarget, and writes and checks the one chosen. I am building that window as frmWriteDiscs, so the main form only needs an entry point.

I add a "Write &discs…" action next to Verify. I follow the VerifyDiscs pattern for the same reasons: a separate window, deleted on close, shown and activated. Verifying works from paths the user picks. Writing needs listFolder, the folder that was read. So the action starts disabled, and EnableCommands sets it to enabled only when commands are enabled and listFolder is not empty. The generic loop would otherwise switch it on before any folder is read, so this override comes after the loop.

The dialog has to run long work and report errors the same way the main window does. Rather than giving it a pointer to Main, I pass a WriteDiscsHost made of callbacks. One wraps Run for commands. One wraps Await, with a verb, an empty second argument and the work, for long work. One wraps ChooseFolder for picking the images folder. The last is Ui() for the CommandUi. This keeps the dialog independent of Main's private members. Measuring the sets can take a while, so I call dialog->Measure() only after show() and activateWindow(). That way the window is already on screen when progress appears. The progress window's label also needs more width for a disc's percent, speed and time left, which is handled in frmProgress.

Tests should check three things. The action is disabled before a folder is read, and again while commands are disabled. It is enabled once listFolder is set. Triggering it opens one dialog bound to that folder, and closing the dialog frees it. The header needs the new member and the WriteDiscs declaration.